Today a bank that another program has locked gives the same error as any other failure. This happens both when the bank is opened and when a statement runs, so callers cannot tell "busy, try again shortly" apart from a real fault. Starting an exam paper also holds the bank's write lock while it prepares the candidate folder. Meanwhile the other program storing answers has to wait. Callers need to be able to recognise a lock failure and say "try again later". They also need a way to briefly cap how long the connection waits for another program's lock, so a store never keeps the window waiting.

At present, `Connection::open()` picks a sentence by the low byte of the result code. SQLITE_BUSY and SQLITE_LOCKED get the "locked by another program" sentence. After closing the handle it calls `raiseFileError`, the same path as a corrupt file or any other failure. `raiseSqlError` works the same way: it switches on the low byte of `sqlite3_errcode`, builds a sentence, and calls `raise` or `raiseFileError`. The user sees the right words, but to a caller the exception is just `platform::Error`. Code like the exam start cannot catch only the busy case and turn it into "the exam did not start, try later". It also cannot let other errors through unchanged.

I'll add a subclass of `platform::Error` in the header, `BankBusy`, that inherits the constructors. Throwing it keeps the message identical, so nothing that catches `Error` changes. In `open()` I record whether the code was busy or locked. After `sqlite3_close_v2` I throw `BankBusy` with the text from `fileErrorText`, and everything else still goes through `raiseFileError`. In `raiseSqlError` I keep the code in a local variable. I build the text with `errorText` or `fileErrorText`, depending on whether the database has a file name, then throw either `BankBusy` or `Error`. This relies on those text builders producing what the raise helpers produced; that needs a look. Checking the low byte matters because extended codes such as a busy snapshot must still count as busy.

I also want an RAII guard, `BusyWait`. It saves `busyTimeout()`, sets a shorter one, and restores the saved value in its destructor. That lets a caller bound its wait for one store without touching the connection's setting for later calls. Copying is deleted because two copies would restore the value twice. `setBusyTimeout` already applies only when `m_db` is open, so the guard also works on a closed connection.

The exam start changes alongside this. It prepares the folder before any transaction and catches `BankBusy` from `StartPaper` to give its own message. Tests should show three things. An open or statement blocked by another writer throws `BankBusy` and keeps the usual message. Other failures remain plain `Error`. A writer running every 100 ms while a paper starts never waits longer than the transaction that writes the attempt's rows.